A camera whose near range is 1 or more draws surfaces in the wrong order. With such a camera, whichever object is drawn last covers everything else, even when it is farther away. A small red pane in front of a large blue one can vanish behind the blue one, depending only on creation order. This happens with both perspective and orthographic cameras. Near ranges of 1 and above should sort by depth just as smaller ones do, so that the nearer surface always shows. There should be a render test that checks this.

In OpenGL2Camera::SetProjectionState the camera's range is passed straight to glDepthRange. A perspective camera passes it reversed, as range.y then range.x, and an orthographic one in order, as range.x then range.y. The comment I am adding records that the library clamps both values to 0..1. So once the near range is 1 or more, both ends clamp to 1. Every fragment then gets the same window depth, the depth test no longer separates anything, and the last surface drawn wins.

The fix is to detect when the two clamped ends coincide, comparing Math::Clamp(range.x, 0, 1) with Math::Clamp(range.y, 0, 1). In that case I use the full 0..1 span instead, keeping the same direction: 1 to 0 for perspective and 0 to 1 for orthographic. That keeps the existing depth-function convention for each projection intact. I could instead clamp only the near end, or always use the full span. The first still fails when both ends exceed 1. The second changes the depth mapping for cameras that already work, and I don't want to touch those. The coinciding case is the only one that is wholly broken. Ranges that clamp to different values still go through the old path unchanged.

The test places a small red pane at z 8 in front of a larger blue pane at z 12, with the camera looking straight ahead and a zoom of 10. It sweeps both projection modes, near ranges of 0.1, 1 and 5, and both creation orders, and checks that the centre pixel is red. Running both orders matters, because a depth-less render passes in one of them by luck. Each iteration builds and releases its own world, and SCOPED_TRACE names the failing combination.